The index window is wired to an index run that did everything at once: the checks, the file walks, and talking to the person through the host. That run is now being split so that it can be driven and tested apart from the Qt window. The window still builds its index and data file names by hand from the output folder and project name. It also calls the project-name check without saying which host it runs under. The window needs to keep working with the reshaped run, with no change in behaviour for the person using it.

Right now frmIndexMain holds a default-constructed run_. It sets run_.lngMaxNumFiles to IndexModule::kMaxNumFiles in SetDefaults. In txbProjectName_LostFocus it builds strIndexFilePath by appending "_index.tovl" to OutputFolder() plus the name, once CheckProjectName(name) passes. After the reshaping, IndexModule is constructed from a Host and an IndexView. The window is that view, so the member initialiser has to pass WindowsHost() and *this. Because run_ takes *this during construction, I'll check that IndexModule's constructor only stores the reference and does not call back into the window before MakeControls runs. The file-count limit probably now lives in the run's options, so SetDefaults writes run_.options.maxNumFiles and keeps kMaxNumFiles as the value.

For the file names I'll use ProjectFiles(OutputFolder(), name).index instead of concatenating strings again. The sibling file with cmdExtractData_Click is moving to ProjectFiles for both index and data paths. A third hand-written copy of the suffix here could drift from what the run actually writes, and the overwrite prompt quotes exactly that path.

CheckProjectName now takes a host, so I'll pass WindowsHost() there too. The empty-name guard and the blnCheckingProjectName reset stay as they are. Both new headers need including. The run tests already use a scripted view and CreateIndex. What they should pin down is that the index path equals output folder plus name plus "_index.tovl", and that the completion label still names it.